What each screen does is spread over several places. The frame loop has a switch that picks the screen's handler. The input code checks screen ids by hand to decide which screens take typed characters and which ones stop Return from clicking a menu button. The renderer works out the background and whether to show the game's mouse pointer from the screen id and the game mode. Adding a screen, or changing how one behaves, means finding and editing all of these, and they can drift apart. Each screen should be described once, in one place, and every consumer should read that description.

Right now `RunScreenHandler` is a switch over `game.shell.ScreenId` with one case per screen, and its default branch does nothing, so a screen without a handler only renders, plays sounds and flips. The input side repeats screen knowledge. `MenuKeysClick` excludes `kScreenNewChampion` and `kScreenSave` by name, and `DXDraw1KeyPress` sends characters to `ChampionNameKey` or `SaveNameKey` by comparing ids. The scene code probably makes its own backdrop and pointer decisions from the id as well. These are three separate lists of the same screens.

I'll replace the switch with a table of entries. Each entry holds the screen id, its handler, its backdrop, a predicate for whether the pointer shows, and an optional typed-character handler. `FindScreen` looks an entry up. `RunScreenHandler` becomes a lookup plus a null check. The input code asks whether the entry has a typed handler, both to route keys and to decide whether menu keys may click. The champion and save screens then need no special cases outside their entries.

I considered keeping the switch and adding matching switches for backdrop and pointer. That recreates the drift problem, so I'm not doing it. Since the table now knows each screen's backdrop and pointer rule, `RenderFrame` moves here. It builds a plain `Scene` value (backdrop, pointer, and the game-scene flags) and passes it to `RenderScene`. The renderer then draws what it is told instead of reading screen ids and mode numbers itself. The game-scene details come from the mode table. `pipeBackground` and `pipes` follow the row's `drawsPipes`, and `aimBandX` comes from `pointerBandX`. `stones` is true only when `FindModeRow` knows `GameMode` and the mode is not the pipe game. `CurrentModeRow` falls back to Puzzle's row, but a game with no mode of its own should draw no stones.

Some edge cases need care. The match screen is drawn but has no handler yet, so its entry keeps a null handler with the `kMatch` backdrop. Its pointer shows only for x from 350 through 450, inclusive at both ends. On the game screen the pointer shows at x ≥ 635 or left of the row's `pointerBandX`; elsewhere over the field the aim marker stands in for it. `ScreenShowsPointer` returns false for ids below 1. For an id with no entry, or an entry with a null predicate, it returns true. `ScreenBackdrop` gives ids without an entry the menu backdrop when they fall in 1 through 35, and `kNone` otherwise, which covers the black ticks. I need to check that these fallbacks match what the renderer did before for unlisted ids.

Other files change alongside this one. The scene header gets `Backdrop`, `Scene`, `RenderScene`, and a `ClearBackBuffer` that takes the scene, and its `RenderFrame` declaration goes away. The sprite helpers now come from their own header. Input includes the new screens header instead of the highscore and saved-games headers. The game screen moves under modes, and includes switch from the shell paths to core. Callers of `ClearBackBuffer` will need the scene passed in, and I still have to look for all of them.

Tests should pin down several things:
- `FindScreen` returns the right handler and backdrop for every listed id, and null for an unknown id.
- `ScreenBackdrop` gives `kMenu` for an unlisted id inside 1 through 35 and `kNone` outside that range.
- Pointer visibility holds at the boundaries: x of 634 and 635 on the game screen, x of 349, 350, 450 and 451 on the match screen, and id 0.
- Typed characters reach only the champion and save editors, and Return does not click menu buttons on those two screens.
- `RenderFrame` sets `stones` false for an unknown mode and `pipes` true only for a pipe-drawing mode.